The file-local helper that parses a "0xRRGGBB" string has a generic name, readHex. That name says little and reads ambiguously next to the other parsers such as readRGBA. Rename it so it clearly names what it returns. Web color parsing must behave exactly as before.

Today readHex skips leading blanks, accepts an optional "0x" or "0X" prefix, and returns the parsed value as an optional uint32. GADUtilities::webColorStringToUIColor calls it when the text is not an rgba form. If parsing fails it falls back to blackColor. Otherwise it splits the value into red, green and blue bytes with alpha 1.0. The problem is only the name. "readHex" could mean hex digits, bytes or a hex color, and it sits beside readRGBA, which returns a Color. readHexNumber makes clear that it yields a plain number, not a color. I am renaming it rather than changing its return type, because channel extraction already lives in the caller.

This is a pure rename. The body, the comment and the parsing rules stay as they are. The function sits in a .cpp and is probably file-local, but I will still search the project for other callers and any declarations of readHex and update them. Existing tests for webColorStringToUIColor should keep passing unchanged. Useful pins are a prefixed value, an unprefixed value with leading spaces, and invalid text falling back to black.